In the Info log's editor, copying can leave the clipboard empty when Qt's editor has selected only a break between pieces, which holds none of the log's characters. Clicks on text an input method is composing can misbehave, and composed text can stay behind in a block the caret has left. The log should copy and handle composition the way a plain editor does on the whole line.

Today the editor sends Cut through cutSelection, which tests textCursor().hasSelection(). That is wrong where Qt's cursor spans only a break between pieces: the log's caret and anchor are equal, yet Qt reports a selection. Copy is not handled in editKey at all and falls through to Qt. I will compare log_.caret() with log_.anchor() instead, route QKeySequence::Copy to a copySelection that copies only when that holds, and use the same test in cutSelection. endComposing currently drops composed text by sending an empty QInputMethodEvent and then restoring the selection afterwards.

Following QWidgetTextControlPrivate::commitPreedit, I will clear the preedit from the caret block's layout directly and mark that block dirty, so the selection and the view are left alone. inputMethodEvent must do this before the log changes anything, because a piece break can move the caret to another block and leave stale composed text behind. changesComposition has to be read against the layout before the drop. For mouse events I will add inputMethodTakes, built on qt_editor::goesToInputMethod, so presses, moves and releases that land between the caret and the end of the composition go to the input method. The differential tests should check copy over a bare break, X11's selection, and composition that stays across piece breaks.